The index-file tests have become long, repetitive runs of near-identical assertions. The positioned-search test spells out one line per FindFloor, FindFirstOrBefore and FindExact call. The family-walk test threads one shared `wrapped` flag through many steps, so some checks pass on a value left over from an earlier call. The file also carries includes it does not need and opens its anonymous namespace twice. I want the same behaviour covered in a compact form that is easy to extend, reports which case failed, and checks the wrap flag and deleted state at every step.

The positioned-search test calls three lookups of the same shape, each taking a key and a fold flag and returning an entry number. It runs them first on an empty list, then on a four-entry list with two equal "!d" keys. Each expectation is its own line, and the reasons are scattered across streamed messages such as "before the first: the first itself". FindFloor, FindFirstOrBefore and FindExact appear to share one signature, taking a `std::string_view` and a bool and returning `std::int32_t`. That lets me hold them as pointers to members of CIndexFile, drive the empty-list checks from a loop over the three, and drive the populated checks from a table of {lookup, key, fold, expected}. FindInsertPosition expects -2 rather than -1, so it stays a separate line, as does GoFirst. The notes from the old messages move into one comment above the table. Each failure then streams the key and the row index, so a failing row is still easy to find.

The family-walk test has a weaker spot. `wrapped` starts out true and is reused across every GoNext and GoPrevious. On the keyword family, EXPECT_TRUE(wrapped) after GoNext would pass even if GoNext never touched the flag, because it was already true from the earlier wrap. The step that lands on "!c" checks neither the return value nor `wrapped`. The keyword GoNext does not assert its return, and the keyword GoFirst never checks which key it reached. I want a table of steps, each holding the family to switch to (with -1 meaning stay on the current one), the move, the expected key and the expected wrap.

Before each next or previous move I seed `wrapped` with the opposite of the expected value, so the check proves the call actually wrote the flag. For first and last moves the flag is seeded false and expected false, since those calls do not take it. Every move asserts a return of 1 and checks the key. Every step also checks that IsDeleted is true exactly when the current key is "!b", the entry marked deleted. That replaces the one-off check that the walk does not skip deleted entries. SCOPED_TRACE on the key identifies the failing step. The `order` field is an int passed to SetOrder, and OrderFamily values convert to it, so OrderFamily is probably a set of plain integer constants. I will confirm that before relying on -1 as a sentinel.

I considered splitting these into separate TEST_F cases per lookup or per step. That would repeat the fixture setup and still duplicate the bodies, so tables inside the existing tests fit better.

Housekeeping comes along with this. The file closes its anonymous namespace and immediately reopens it before the header-counter tests, and that seam can simply go. The direct includes of TestSupport.h and gtest look unnecessary here, probably because the support headers already bring them in, as two sibling test files are dropping the gtest include too. I need to check that the file still compiles without them.

The test must still pin down every original expectation. That covers the empty-list -1 results, floor versus first-of-equal versus last-of-equal on "!d", the single-character "!" key, FindExact failing unfolded on "!D", the forward and backward wrap on the file-name family, GoLast on the date family reaching " 200", and the keyword family wrapping on its single "@kw". On top of that it should check the wrap flag is written on every move and the deleted flag on every step.